The per-stay calculated fields (age in years, age in days, bed-day count) and the census "at start of day" figure are computed inline inside the data module. That mixes arithmetic with dataset plumbing and cannot be tested without a live dataset. The stay day count also ignores some inputs that matter for counting: admission and discharge times, stay type, hospital type and holidays. I want these calculations to be pure, testable logic that the data module just calls and writes back. Results for ordinary records should stay the same.

Today `Query_StacCalcFields` reads DR and OUT_STAC. Only when both dates are valid does it write `vozr` through `platform::Age` and `vozr_day` through `daysTo`. The day count comes from `wholeDays(stayDayCount(stays))`, and that helper takes the whole dataset. `ToDayQueryCalcFields` rounds each census sum with `llround` and then adds N3, N4 and N9 and subtracts N10, N11 and N15. Because the formulas sit next to `fieldOf`/`findField` calls, they can't be checked on their own.

I'll move the arithmetic into a separate calculation unit that takes plain values. For a stay that means birth, admission date, discharge date, the two time strings, and TIP_STAC, plus `m_hospitalType` and `m_holidays`. It returns a small result with an optional age, an optional age in days, and the day count. The optional age keeps the current rule that `vozr` and `vozr_day` are left alone when either date is invalid; the new function has to produce no age in exactly that case. The census helper should take the raw floating-point sums and do the rounding itself, so the lambda only gives back `asFloat()` or 0.0. A missing field still counts as zero. I'm passing plain values rather than the DataSet because that is what makes the logic testable. I also need to confirm the new day count matches the old `stayDayCount` path, probably by folding that helper's logic into the new unit. Afterwards I'll check whether anything else still calls it.

Tests should cover these cases. An invalid birth or discharge date must give no age. Age should be checked on and around birthdays. A same-day stay needs a defined day count, and so do stays that cross holidays, across different stay and hospital types. In the census, fractional sums such as 2.9999 must round to whole patients before the subtraction, and an absent field must count as zero.